When the puzzle options are loaded, any stored "Solid" background shading is turned into "Clear". That is fine for most grids. The rectangular grid, though, marks its unused squares only by their shading. With "Clear" its student copy prints as a field of white squares, and the student cannot tell which squares take letters. The rectangular grid should keep a stored "Solid" whichever activity loads the options. Its student copy should then show unused squares black and the squares to fill white. Other grids should still load "Solid" as "Clear".

Today `PuzzleArea::LoadPuzOptions` replaces a `CWPShading` of 0 with 1 on every load, with no regard to the grid kind. It then sets `PuzBGStyleCMB` from the result. An existing test already pins this for the default grid: after loading a crossword or a kriss-kross clue list, `CWPShading` reads 1. The rule was probably written with grids in mind whose cell outlines alone show the shape. The rectangular grid (`CWPGrid == 1`) is different. It draws every square, so the shading is the only cue for which squares are unused.

The fix is to make the override conditional. Solid becomes Clear only when the grid is not rectangular. I will use the named shade constants from the grid-drawing header (`kShadeSolid`, `kShadeClear`) instead of bare 0 and 1, which means including that header in the options code. I could instead force Solid whenever the rectangular grid is chosen. That would be wrong, though: a user who picked another shading for a rectangular grid should keep it. The only goal is to stop discarding Solid. Another option is to fix this at draw time. That would leave the combo box showing "Clear" while the page draws solid, so the load is the right place.

The edge cases are the activity kinds that share this load path: crossword, kriss-kross with clues, and kriss-kross with words. For the rectangular grid, all of them must keep 0 and show "Solid". For the other grid, they must still turn 0 into 1 and show "Clear". The combo must be set on every load. So a test should first put it at some unrelated index, so that a stale value cannot pass by accident. The rectangle check box should also reflect `CWPGrid` after the load.

The first test is table-driven. It loops over grid and activity pairs and checks `CWPShading`, the combo's text and `PuzRectangleCBox`. A second test checks the visible outcome, since the real complaint is about the printed page. It sets the rectangular grid, Solid and the student copy (`WhichForm = 1`), loads a word list and triggers the crossword menu entry. Then it samples `ActBitmap` in each cell of the trimmed grid. Cell positions come from `GridLeft`, `GridY0`, `CellW`, `CellH` and the puzzle bounds. The `CellH / 4` offset at the top probably needs checking against the drawing code. Letter cells should be white near their lower-right corner, where no letter appears on the student copy. Blank cells should be black at their centre. I sample off-centre in letter cells so a clue number in the corner does not interfere. The test also asserts that both kinds of cell were seen, so an empty grid cannot pass.

Nothing else in the load path should need to change. Other grid and print tests in the project may still assume the old blanket conversion, and I will check them against this rule.